Data-aware combo box and edit controls only notice changes that come from key presses or from picking an item in the list. When an assistive tool such as a screen reader sets the text through the accessibility interface, the data set never goes into edit mode and the new value is not stored. Any change the user makes should count, however it arrives. At the same time, filling the combo box's pick list must not change or overwrite the value the record shows.

DBComboBox currently reacts to user input only through QLineEdit::textEdited and QComboBox::activated. An assistive tool that replaces the text through the accessible editable-text interface presses no key and picks no item, so neither signal fires and userChanged is never called. The obvious fix is to listen to textChanged on the line edit. The trouble is that showValue also sets the text, and so does the box itself when items arrive. To filter those out, I set a showing_ flag with QScopedValueRollback inside showValue and skip userChanged while it is set. DBEdit needs the same treatment, and probably the check box too, since its header gains the flag.

There is a second trap. When the first items go into an empty list, QComboBox makes the first one current and replaces the shown text. Under textChanged that would look like an edit. So on the model's rowsAboutToBeInserted I remember the current text and raise showing_, and on rowsInserted I put that text back if it changed, then clear the flag.

The tests should drive each kind of control through the accessibility interface and check that the data set enters Edit and that post stores the value. They should also check that adding a pick list leaves "Ms." shown and the data set in Browse, while a later setEditText still starts an edit.